The calculation screen has no way to keep a result. After working out an exposure, the user has to copy the figures into the diary by hand. We want a second link under "Активность и время экспозиции…" on the calculation view, reading "Записать расчёт в дневник". Clicking it should write the current calculation as a paragraph at the end of the note for the day selected in the diary. The link should briefly confirm that the entry was written. Both links should look and behave alike: underlined, a hand cursor, and activation only on a real left click.

Today TCalcView has one link, lSource. It is a QLabel subclass in the file's anonymous namespace. Its changeEvent forces underlining back on whenever a plug-in changes the font, and otherwise re-sizes the label to its text. The constructor sets the object name, a WindowFont copy with underline, adjustSize, the pointing-hand cursor and an event filter. The click itself is detected in TCalcView::eventFilter: a left-button release whose position lies inside lSource->rect() calls lSourceClick and swallows the event. The diary view does the same thing again by hand for lBlok and its new "Найти" label.

Adding a second link means either copying this wiring a third time or moving the link behaviour into one shared widget. I'm moving it into gui/linklabel.h. The widget takes the object name and caption in its constructor and emits a clicked signal, so lSource connects straight to lSourceClick and its branch in eventFilter goes away. The rest of eventFilter stays as it is, including the handling of eRast and the other edits. The widget also needs a way to show a confirmation such as "Записано …" for a few seconds and then restore its caption, because the diary link has to acknowledge the write.

TCalcView knows nothing about the diary, so I only create lToDiary at (16, 256), below lSource. The connection to the diary's new AppendToSelectedDay probably belongs where both views are owned, likely the main window, and that still needs a look. The shared widget has to carry over everything the local class and the filter did:
- re-apply underline after a plug-in font change without looping on its own setFont;
- adjustSize after every font or text change, including while the confirmation is showing;
- ignore a release that ends outside the label or comes from another button.

I also need to check whether the new constructor sets the window font that lSource used to get from WindowFont(). If it doesn't, lSource's appearance changes.

Tests should pin these points:
- clicking lSource still opens the source window, and a release dragged off the label does nothing;
- clicking lToDiary adds the calculation to the selected day's note, and only starts it on a new line when the note is non-empty and doesn't already end in a newline;
- the link shows its confirmation text and then returns to "Записать расчёт в дневник".

This fits a data-driven test that varies the diameter and the note's text before the click, and checks the note afterwards and what the link says.